The directory watcher for program places misses two kinds of change. First, a file that was already known when the baseline was taken is never looked at again, even when it is rewritten or another file is renamed or linked over its name. Second, a whole directory renamed over the watched one goes unnoticed: the old watch follows the old directory, so new programs in the replacement are never reported. Both changes are ways to slip a program into a watched place unseen. A known name whose content or file changes should count as new again. A directory put in place of the watched one should be watched instead, with none of its files counted as known.

Today `takeBaseline` opens an inotify descriptor and adds one watch on `m_raw` with `kNoteMask`. It throws the watch descriptor away and only checks it for failure. `readNotes` reacts to an event only when the name is in `m_other`, the names that were looked at and passed over. It then erases the name so the file is classified again, and a queue overflow clears `m_other`. Names in `m_known` are never touched by events. So a close-after-write, a rename onto the name, or a create (a hard link, say) on a known name changes nothing, and that name never shows up as new.

The directory swap is the deeper problem. inotify watches an inode, not a path. After `rename(other, watched)` the kernel keeps reporting events for the old directory inode, which may now be gone, while `refresh` lists the new directory by path. The listing would show the new directory's names, but `m_known` still holds the old baseline. Any name shared by the two directories would pass as known. I could try to catch this with IN_MOVE_SELF or IN_DELETE_SELF on the watch. But the event is not seen until `readNotes` runs, and a rename onto the path from elsewhere tells the old inode nothing reliable about the path. A stat of the path, compared against the device and inode saved at baseline, is simple and exact. I add that check in `refresh` when the place is watched and listed. On a mismatch, a new `swapped` helper saves the new identity, removes the old watch and adds one for the new directory, closing the descriptor if that fails. It then clears `m_known`, `m_other` and `m_toClassify` and sets `m_newValid` false, so every file of the new directory is classified fresh.

To tell stale events from the old watch apart from current ones, I need the watch descriptor. So I keep `m_watch` in the class, set it in `takeBaseline` and `swapped`, and reset it to -1 in `forget`. In `readNotes`, an event whose `wd` is not `m_watch`, or that has no name, is skipped. Overflow handling stays as it is. Then `m_other` is checked as before. Otherwise, if the mask holds IN_CLOSE_WRITE, IN_MOVED_TO or IN_CREATE (the new `kReplaced` mask), the name is erased from `m_known` so it becomes new. IN_ATTRIB alone on a known file does not do this, since only a content or file change should. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, plus the new members, the `swapped` declaration and an updated class comment.

Edge cases to keep in mind: the stat in `takeBaseline` may fail, leaving a zero identity, so the first successful stat in `refresh` will look like a swap. That is probably harmless, since it just treats everything as new, but it should get a look. Events queued from the removed watch may still arrive after `inotify_rm_watch` (IN_IGNORED, for one), and the `wd` check drops them.

Tests should pin down three things. Rewriting a known file, or renaming another file over a known name, makes it appear in the new list. Renaming a directory with different content over the watched path makes all its programs new, including names shared with the old directory. After the swap, changes inside the new directory are still seen, and nothing from the old inode leaks in.